The register-layer and session services in the SDK core simulator append to their access and write logs on every call, so they allocate inside the code under test. Tests that count allocations or fail them one by one therefore see the simulator's own allocations. When such a failure lands in the log, the exception escapes a C-style service. The services should allocate nothing for a realistic run of calls. Past that room, a log growth that fails should end the access with a no-memory status instead of throwing.

Today qz_reg_layer_qzd_access_reg_wrapper takes the mutex, bumps the call counter, runs access, and then pushes an entry onto g_sim.accesses. The access itself probably also appends each written record to g_sim.writes. Both are plain std::vectors that start empty, so the first calls allocate and later calls reallocate as the logs grow. That shows up in any allocation-counting harness as allocations made by the caller. Under fault injection, push_back throws std::bad_alloc straight out of a function that presents a C interface and returns a status, which is wrong either way.

My fix is to reserve both logs in Sim's constructor: 1024 accesses and 4096 writes. That is enough for a test's worth of calls. I considered fixed-size arrays, but they would cap the logs and need overflow handling anyway. I also considered a custom allocator that bypasses the counted heap, but that seems heavier than needed. With reservation, growth past the reserved room still works normally. For that case I wrap the access and its log append in a noexcept helper, logged_access, which catches std::bad_alloc and returns QZD_ACCESS_REG_STATUS_NO_MEMORY, as an out-of-memory register layer would. One caveat: if the throw comes from the writes log partway through, the earlier records stay logged, just as they do on a device failure. I need <new> for bad_alloc. The header comment describing the simulator should state the reserved sizes and the no-memory behaviour. If anything reset the logs with shrink_to_fit or by reassigning them, the reservation would be lost, so reset paths still need a look.

The test should count allocations across the topo, session and register calls and expect zero. It should then fill the write log up to its reserved room, arm an allocation fault on the next growth, and expect NO_MEMORY from the wrapper rather than an exception.